When a compressed mesh is decoded, a grown sliver triangle (a very low one) decides its edge split from a geometric test: its winding is checked against the normal at one corner only. On curved faces, where every point stores its own normal, that single normal can disagree with the others. This happens at a crease, or when the sliver stands across the surface. The test then gives a split the writers never produced. In those cases the decoder should keep the inherited split, so that the decoded triangles match what the writers emit.

Right now the walk handles a grown triangle whose height over its longest side is at most kGeometricSplitHeight times the tolerance, provided normals are not being recalculated. For such a triangle it calls WindingAgainstNormal. That computes the cross product of the third point minus the midpoint of the first two with the first edge, dotted with tri.n[0], the normal of treated slot 0. If the result is nonzero, its sign sets splitRev. The comment above that block already says the two only differ on slivers, and that elsewhere inheritance is used, which does not depend on a normal lying nearly in the plane. The trouble is that one corner normal is taken as the truth for the whole triangle. If slot 0's normal and another corner's normal point to opposite sides of the sliver's winding, the sign is arbitrary, and the split it picks is wrong.

I'll give WindingAgainstNormal an optional slot argument, defaulting to 0, so existing calls stay unchanged. A new predicate will check that the winding is positive against all three corner normals or non-positive against all of them. The geometric split then applies only when the slot-0 side is nonzero and the predicate holds. Otherwise splitRev keeps its inherited value, and the selfFlipped_ correction still runs afterwards as it does now. I prefer this to averaging the normals or switching to a different corner: disagreement means the geometry says nothing reliable, and inheritance is already the fallback for non-slivers. Probably a zero against slot 1 or 2 counts as non-positive, which is strict enough.

The test reuses the existing sliver on a face that is not planar, with one normal per point all along Z. The only exception is the new point 3, whose reversal bit can flip it. It covers four cases: lift −16 and lift +16, each with normal 3 agreeing and with normal 3 disagreeing. Only the folded case where the normals agree should give the geometric third triangle {0,3,4}. The other three keep {2,4,3}. The test also asserts the decoded z of point 3's normal, to confirm the reversal bit took effect.